In the map tab, three controls do nothing. Moving the "Max map FPS" slider changes only its label and does not cap the map's frame rate. "Reset view" should turn the map back to north up and flat while keeping position and zoom, but it has no effect. "Pick position" should let the next click on the ground set the receiver's place used for distances, but nothing happens. All three should work on the tab's map view.

Today the tab builds a plain wxTangram inside the splitter, passing an id, a title, the API key from the map settings and the scene path. The three handlers are only placeholders. onFpsSlider clamps the value and updates the label but does not pass the cap on. resetView and pickPositionStart have empty bodies whose comments wait for a map view. So I am swapping the bare widget for our own GL map view, tGlMap, built from the splitter, the GL attributes and the scene path, and wiring each handler to it. The include of map_settings.h goes, because the key is no longer passed from here.

For the reset, I get the Tangram::Map from GetMap() and return early if it is null. The ribbon keeps the button disabled until the map exists, but this check means an early call does nothing instead of crashing. I ease rotation and tilt back to zero over kResetEaseS with a quint curve. I leave position and zoom alone, as the new comment promises. Picking hands enterPickMode a callback that writes the clicked latitude and longitude into g_cPlaneDataManager as the override position, with altitude 0. The view does the click handling itself, so the tab needs no mouse code. The FPS slider now calls setMaxFps with the clamped value.

The table's selectPlane still looks up the window by nApp::kIdMapView and casts it to wxTangram. I still need to check that tGlMap keeps that id and derives from wxTangram, or follow-on-select breaks without any error. Tests should pin down that resetView is a no-op before the map exists, that a pick sets the override position from the clicked coordinates with altitude 0, and that the slider value reaches the view.